Today the clock takes its single-instance lock and, in the same step, starts accepting "show yourself" requests from later starts, before it has painted anything. A second launch during startup can reach a clock that is not yet on screen. The clock should still take the lock at once, but should answer later starts only after its first frame, on both the Win32 and Qt runtimes.

Right now `Win32SingleInstance::claim` creates the mutex, keeps the requests, and then calls the private `listen(name)`. That registers a window class and creates a message-only window, so another process can find it and ask it to show. All of this runs inside `claimInstance`, before the runtime has drawn the clock, so a request can arrive while there is nothing to show. `QtSingleInstance::claim` has the same shape with its socket. The fix is to split the two steps. `claim` keeps only the lock and stores `name_`, which the mutex and the window class share. A public `listen(trace)` builds the window later, and both runtimes call it from `afterFirstPaint`. The header says a later start keeps asking for a while (kAskForMs), so the brief gap before the window exists is meant to be covered by that retry. I should confirm that the retry really works that way.

`listen` returns at once if there is no mutex or a window already exists, so an extra call once the window exists does nothing. When it fails, it traces instead of returning a bool. The message names `RegisterClassExW` if the class never registered, and `CreateWindowExW` if the class registered but the window did not. `className_` is set only once registration succeeds, and that is how the two cases are told apart. It is probably also what cleanup relies on when deciding whether to unregister. Tests should pin down three things: no window and no socket exists after `claim` alone, a request is answered only after the first paint, and a second call to `listen` does nothing.